A plain message box always opens at a fixed 480×200 client size, whatever its text is. A long message, such as the two-paragraph "Incomplete" notice at the end of an export, gets cut off: its lower lines fall outside the window and nobody can read them. A plain message should grow to fit its text. It should widen first, up to a comfortable line length of about 70 characters, and then grow taller. It should stop at the available screen or main-window area, and past that its text should scroll rather than vanish. Dialogs with inputs, lists and the like keep their current sizing.

Right now Msg builds a root widget sized 480×200 and docks FLabelText, a plain word-wrapped QLabel, as the client. The window presenter takes root->size() as the window size, except where a size percentage overrides it. Nothing measures the text. A long plain message therefore wraps inside a fixed box and the lines past its bottom are simply clipped. LabelToTop only realigns the label and re-docks it MostTop.

I want the header to expose a FittingSize(AMost) query that the presenter calls once it knows the available area, and that measurement has to happen inside the window, because the style sheet sets the font. FittingSize returns the root size unchanged unless the dialog is a plain message: no input, list, colour picker, embedded control or size percentage. For a plain message it first grows the width toward about 70 characters a line, then grows the height, and never drops below the root size. Measuring wrapped text line by line is easier with a dedicated label, so FLabelText becomes a TnDlgLabel. That class lives in its own header and probably exposes the laid-out lines, which is what a test needs as well.

Even a grown box can be too small for a very long text. Rather than truncating, I put the plain message inside a QScrollArea, FTextArea, with the horizontal bar always off, no frame and a transparent viewport so that the dialog's background still shows through. That raises an edge case. When an input is added later, LabelToTop has to pull the label back out of the scroll area, reparent it to the root, delete the area and re-place it at the top sized to its lines. So I factor the placement into PlaceLabel and guard LabelToTop against a second call. TextArea() returns null after that move, and the header comment says so. An empty message still hides the label and never creates the area.

InputList's comments also need tightening. The row a list opens on should be the one Enter picks. So AItemIndex selects its row, the first row is selected when it names none, an empty list selects nothing, and the current row always matches the selection. A search with no match clears the current row too. I document this alongside the change, and the implementation still needs a look to make sure it matches.

A test should pin down a real window showing the long "Incomplete" message. It should check that the scroll area's viewport lies inside the window, that the vertical scroll bar is not visible, and that every line of the label, taken whole, lies within the viewport and that the lines together rebuild the full text. An export fixture that produces that message over 3×3 cards is a natural place to do this under Unix.